When a tool is started with a file argument, the file path is passed on in its Windows form. Native programs cannot read that form, and on a case-sensitive drive a mismatched spelling can make a program create a new file beside the real one. Each program should get the existing file in the form it reads.

Today the only way to hand a program a file is start() with the file as a plain argument, so the Windows-form path reaches the program unchanged. A native program cannot open a path like "C:\MY FILES\QUILMAR.INI", and even a Windows program run through the PE runner may fail to find the existing file if the spelling differs in case. I add a startWithFile entry on the process-starter interface whose default just forwards the path to start() as given. The native starter overrides it. It maps the file through paths_.toNative, which matches case against what exists. A native program gets that native path. A Windows program, detected with isPeFile on the resolved program, gets paths_.toWindows of the matched native path, so the spelling matches the file on disk.

If mapping fails, I fall back to the path as given. An empty program skips resolution, and start() still rejects it. A missing program should still throw error 53, as a plain start does. The test pins down all three cases: the native path goes to a native program, the Windows form spelled as the existing file goes to a PE program through the runner, and a missing program fails with 53. The window code that launches editors probably still needs switching to this call.